When the tool has to drop values that are not zero, it says so on standard error but still exits with status 0. A script or build step therefore cannot tell a clean conversion from one that lost data. A non-zero value that is left out should make the run end with status 1. The result must still be written, so the user can inspect it. This covers records the chosen format has no rule for, records after the closing "%", and entries with no value marker after them. Zeros after the closing "%" lose nothing, so they stay silent with status 0. In a batch, every file still gets its output, and the whole run ends with status 1.

Today, a record that format 16i has no rule for, such as N0021Q1L1P5, produces a diagnostic like "standard input:3:1: 2 record(s) dropped because format 16i has no rule for their kind, not because they are zero; the first: …". The exit status stays 0. The existing test pins exactly that: status 0 plus the message. So the loss is visible to a person reading stderr but not to anything that checks the exit code. The other ways a value can disappear also need a look. One is records after the closing "%". The other is an entry such as A2 with no value marker after it. I expect they are either silent or reported without affecting the status, and both should count as a loss.

The line I want to draw is between zero and non-zero. Trailing records like N0002Q1P0, N0003Q1P000 and N0004Q1A1P0A2P0 carry only zeros, so dropping them is no loss. They must produce no message and status 0. Once something like N0005Q1A1P0A2P3 appears after the "%", it is a real loss. It needs a diagnostic at its line, "standard input:7:1: 1 record(s) dropped because they follow the closing \"%\", not because they are zero; the first: …", and status 1. A missing value marker should report "entry(ies) dropped because no value marker follows" with the same status. I keep writing the output in every case rather than aborting. The data that did convert is useful, and the status alone signals the problem. An output that starts with "%\nN0" is the check that the result was still produced.

The batch path needs the same treatment. A loss in one file must not stop the others or suppress that file's own output. The run should remember that some file lost values and exit with status 1 at the end. With --output-dir, a.txt should still be thinned to kSimpleThinned. b.txt, which has N0005Q1P1 after the closing "%", should come out as "%\nN0001Q1P5\r\n%\r\n" with the trailing record gone.

The test should go through all of these inputs with "-f 16i -c none". For each one it should assert the status (0 only when no error is expected), the written output, and the expected message. It should also assert that stderr is empty exactly when no loss occurred, so the zeros-after case stays quiet. The batch case then pins output for both files and status 1 overall.